Opening the new report group or new bundle dialog from a business-system link node is not built yet. When someone asks for either one today, nothing tells them why nothing happens, and the write locks taken for the request may stay held, which blocks other users. Until the dialogs exist, both requests should report failure, give back every lock in the bag, and write an informational log line saying the dialog is not available yet.

The model locks a BS link node into a VqsLockBag with a write lock, and the dialog-opening entry points, OpenReportGroupDlg and OpenBundleDlg, take that bag and the link. Neither dialog exists yet. The failure paths I care about must not leave the lock bag holding anything. A lock left in the bag keeps the enterprise write-locked, so another user's WriteLock would fail. I want each call to return false, release the bag's holds, and log through the app's WYR callback at INFO level. The message should name which dialog it is: "The new report group dialog is not available yet: not opened." and the matching bundle line. That is better than a message box, because nothing failed. The feature simply isn't there yet, and a log line keeps tests quiet.

The second call is an edge case. By the time OpenBundleDlg runs, the bag was already emptied by the first call, so releasing must cope with an empty bag. The test should lock the SYS1/SALES link and call both functions. It should then check that both return false, that GetHoldCount is 0, and that OtherUser can take the enterprise write lock. It should also check the two log lines in order. The log sink is a free function that appends to a static vector, and the test unregisters it at the end so later tests are unaffected.